The error box that a failed mail-store or MIME call raises often says nothing useful. A bare check of a failing call comes out as "com error 0x800cce05:  in context 'inbox notify'": a code, an empty gap and no reason. A user cannot tell which step failed or why, whether it is a missing body, a full disk or a folder with no ids left. Every error text should name the operation that failed and give a readable reason for the code. An errno-based failure should read as its system message, and unknown codes should still say something.

Today `showComError` builds its text as "com error 0x%08x: " followed by whatever the raiser put in the `ComException`, then " in context '…'". `checkHr` lets the caller leave the description out. When it does, the text after the colon is empty, and the current test pins exactly that blank ("A plain check has nothing after the colon and blank"). In `processNewMessage`, calls such as `GetMessageProps` and `OpenMessage` are checked this way. The code itself is the only information, and nothing turns it into words.

There are two gaps, so there are two fixes. The first is the call sites. I want `checkHr` to take its description every time, which is why even the `S_FALSE` case in the test now passes one. Dropping the default makes the compiler find every bare check, so none can slip through. Call sites then describe the step, for example "open inbox message %u" via `formatString`. The second gap is the reason. Fixing only the call sites would still leave "copy … into folder 'A'" with no cause. A failed write surfaced through `hresultFromErrno(ENOSPC)` should say "No space left on device". So the formatting step adds a reason derived from the code, joined to the description with ": ". When the description is empty, only the reason appears.

The order of the reason lookup matters. Named codes come first: `MIME_E_NOT_FOUND` becomes "the message has no body of that kind", `E_OUTOFMEMORY` becomes "out of memory", and the new store code for a folder that has run out of ids becomes "no message id left in the folder". After that come facility-7 codes decoded as errno and given the system's text. `E_OUTOFMEMORY` is 0x8007000e, which sits inside the errno range, so decoding it as errno would give the wrong message. The named table has to win. `E_FAIL` is special. "unspecified failure" adds nothing to a description like "no inbox in the mail store", so it is left out when a description exists and used only when the description is empty. Anything else falls back to "failure code 0x…" so the text is never blank.

Elsewhere, I want the same text available without the box. `onStoreNotify` should return it, empty when the message was sorted or skipped by choice, so callers can report that the message stayed in the inbox. Its header comment needs updating to say so. `copyToTargetFolders` moves toward raising instead of returning false, so its failures carry a description too. The new store code constant goes into the header next to `MIME_E_NOT_FOUND`. The CLI's net save on a full disk probably needs a look for the same kind of message. Its test simulates the full disk with a file-size limit and expects the old network to be kept.

The test becomes parameterised, with one named case per path. The cases are an errno code with a description and the same code without one, a named code, a named code inside the errno range, the ids-used-up code, `E_FAIL` with and without a description, and an unknown code. Each case checks the caption "Error" and the full exact text. That pins the separators, the suppression of `E_FAIL`, and the precedence of the named table. The test needs `<cerrno>` for `ENOSPC`. Restoring the previous reporter after each case keeps the cases independent.